Rewriting a large sheet costs more time and memory traffic than it should. For every cell the rewriter copies the cell's type string and compares it as text several times. Each written cell builds a handful of temporary strings, and the row number is formatted into a fresh string. Every flushed chunk of output is copied again on its way to the compressing thread. I want the per-cell and per-chunk work trimmed so big workbooks rewrite faster, while the written sheet XML stays byte-for-byte what it is today.

Today `StartCell` copies the `t` attribute into a 16-byte char buffer with `strncpy`. `EndCell` then turns that buffer into a `string_view` and tests it against "inlineStr", "str", "s", "b", "e" and "d" in a chain of string comparisons. That is one copy and up to six comparisons per cell, on the hottest path of the reader. The set of types that matter is closed, so I'd rather decide the type once, when the cell starts, and keep a small enum. I'll declare it publicly inside the class, with a free `TypeOf` helper that maps the attribute to it. Anything it doesn't recognise, including a missing `t` or "n", maps to number. That matches today's behaviour, where an unknown type falls through every branch to the number case. The enum is a `uint8_t`, so the member shrinks from 16 bytes to one. The condition for "no saved result" has to keep its exact shape: a formula with no `<v>`, or an empty `<v>` unless the type is a formula string.

On the writing side, `AppendCell` builds `p` as `rowPrefix_ + ':'`, which is a fresh string whenever the row has a prefix. It then concatenates expressions like `"><" + p + "v>"`, each of which allocates a temporary before appending, and `std::to_string(rowNumber_)` allocates too. I'll add a small local lambda that appends an opening sequence, then the prefix and colon only if the prefix is non-empty, then the element name. Every piece then goes straight into `out_`. The row number goes through `to_chars` into a 24-byte stack buffer, which is plenty for a 64-bit value. The check for tab, newline or carriage return becomes an `any_of` with the same three characters, so that part is unchanged in meaning. I need to confirm `<algorithm>` and `<charconv>` are included. `from_chars` is already used, so `<charconv>` probably is.

The bigger copy is in `Flush`. It calls `output_->Write(out_)`, which copies the bytes into a new string in the worker's queue, and then clears `out_`. I'd rather move the buffer itself into the queue and get a buffer back. That needs a new method on `SheetWorker` that takes `std::string&`. It waits on the same queue bound as `Write`, pushes the moved chunk, and returns either a recycled buffer (cleared, capacity kept) or an empty string. For recycling, the worker's `Run` keeps deflated chunks in a spare vector capped at `kDeflateQueue` instead of dropping them. It also reuses one member string for the deflated output instead of a new local each time. Because the new method lives only on `SheetWorker`, `output_` has to change from `ByteSink*` to `SheetWorker*`. I should check that every construction site really passes a worker.

I considered keeping `Write` and reserving capacity on `out_` instead. That would still copy every byte once more. Handing the buffer over removes that copy, and the spare pool keeps capacity warm without the allocator being involved on each flush.

The edge cases are several. Handing must leave `out_` empty, because `Flush` no longer clears it. The recycled buffer is cleared inside the method, so this holds. Chunk order through the queue must stay the same. The early-return conditions in `Flush` (holding, not the last chunk, below `kFlushSize`) are unchanged. The spare pool must not grow without bound, which the cap handles.

Tests should pin down that the output is byte-identical for these cases: rows with and without a prefix like "x:", cells with a style, numeric cells, and text with leading or trailing whitespace or inner tabs and newlines that needs `xml:space="preserve"`. They should cover each `t` value plus "n", a missing `t` and an unknown `t`, along with formula cells with empty and missing values. Finally, a sheet large enough to flush many times should round-trip with its chunks in order.